ReverbTank has a private helper, stepWalkers, that does nothing but forward to walkers.step. It adds a declaration, an out-of-line definition and an extra name to follow when reading how the delay-line walkers advance. Please remove that indirection so the code is easier to read. A resting tank's lines must still wander exactly like a running tank's.

Right now the idle path, idleInline, and the running path, walkerStage, both call stepWalkers. Its only body is walkers.step(depth), and it is marked ORLUNE_ALWAYS_INLINE. The only thing it really holds is its comment: running and resting tanks both step through it, so a rested tank's lines wander the same way a running one's do. The function itself adds no behaviour. It is a one-line hop that makes readers jump around the file and keeps a private declaration in the class. I'll call walkers.step directly at both sites, delete the definition, and drop the declaration from the header.

The invariant still matters, so it needs to survive somewhere. I'll move it into a short comment at the idle call site, where someone might be tempted to take a cheaper shortcut. Each site keeps its current depth source. Idle computes modulationDepth once per block because the motion smoother has settled. The running stage calls modulationDepth on every sample. So the per-sample step count and the depth values should be unchanged. A useful test would render a tank, let it idle for some samples, resume it, and compare its output bit-for-bit against the same tank run continuously through that stretch. I should also check that nothing else refers to stepWalkers.